Text input is read as UTF-8 or Shift_JIS (code page 932), and nothing else. EUC-JP files, which older Unix lab systems still write, come out as garbled half-width punctuation. The guess is also made from the first line alone, so a line of half-width katakana whose bytes happen to be valid UTF-8 can send a whole Shift_JIS file down the wrong path.

The reader should recognise EUC-JP as well, and judge from a larger sample of the text. When it cannot tell, it should refuse with a clear message instead of guessing. Users need `--encoding` (utf-8, utf-16, cp932, euc-jp) to name the encoding themselves, and a readable description of the form that was chosen.

Today `TextDecoder::decode` honours a byte order mark if there is one. Otherwise it passes ASCII through until the first byte that is not ASCII. It then waits for the rest of that line, or for at most `kDecidingBytes` (1024) bytes, and calls `is_utf8` on that window. The result is either UTF-8 or code page 932. There is no third option, no way to override the choice, and no way to decline. A first line such as "\xC5\xB6;pl" is valid UTF-8 (Ŷ), so the file is read as UTF-8 even when the next line holds Shift_JIS kanji that are not UTF-8 at all.

I'll replace the one-line window with a sampling state that holds bytes until it has `kEncodingSample` bytes or the input ends. That keeps the decision the same however the input is split. The list combiner probably shares that constant; it still needs a look. If the sample is not the whole input, I cut it at its last '\n'. No character in any of these encodings contains a line feed, so nothing is cut in the middle. `is_utf8` is then told a cut character is possible only when the sample is partial.

After UTF-8 fails, a byte-pattern check will not separate Shift_JIS from EUC-JP, because their byte ranges overlap heavily. Instead I convert the sample both ways and ask whether each result holds only real characters: no U+FFFD and no private-use code points. EUC-JP is converted by mapping it to Shift_JIS and reusing `cp932_to_utf8`, and encoding runs the same path in reverse. If exactly one reading is clean, that one wins.

If both readings are clean, I count what the EUC-JP reading contains. Leads 0xA1 to 0xA5 (kana, symbols and full-width letters) would read as half-width punctuation under code page 932, so any of them means EUC-JP. Four or more first-level kanji (leads 0xB0 to 0xCF), with nothing rare, also mean EUC-JP. Rare content means code page 932: Greek, Cyrillic, second-level kanji, or JIS X 0212. Half-width kana behind 0x8E count for neither side. Anything else is refused with a message naming `--encoding`. I prefer refusing to defaulting to code page 932, because a silent misreading corrupts names without anyone noticing.

With an encoding given, the constructor sets `form_.encoding` and the decoder goes straight to decided. A byte order mark is still stripped, but only if it fits the given encoding; a UTF-16 mark counts for either endianness. The held tail for the multibyte encodings has to change too. EUC-JP characters can be three bytes (0x8F), so I hold everything after the last whole character rather than only the last byte. Alongside this I add `encoding_named` for parsing the flag and `form_described` for reports. Callers must check for a refusal and report it; they need a look.

The tests should pin down three cases. First, the half-width-katakana-first Shift_JIS sample decodes as code page 932. Second, an EUC-JP line with kana and full-width letters decodes as EUC-JP. Third, both give the same result whole or a byte at a time. The broken-character tests are only a few bytes long, and those without a byte order mark would now be refused, so they name their encoding. I'll add EUC-JP cases for JIS X 0212, which becomes a single replacement, and for a lead byte cut off at the end.